Two spots in the gallery end-to-end tests are hard to read. The fixture teardown packs a guard and a long streamed failure message onto one awkwardly wrapped line. The skin-art bitmap header is filled positionally, which hides which field gets which value and why the height is negative. Both should read plainly without changing test behaviour.

Today `TearDown` in `GalleryMenuTest` puts `if (gallery_)` and the whole `EXPECT_TRUE(gallery_->Close())` with its hex exit-code message on one statement. The continuation is aligned deep under the condition, so the guard is easy to miss. I'll turn it into an early return when `gallery_` is null, then a normal assertion below it. The golden-image fixture `GalleryGoldenTest` has the same one-line guard in its teardown, and I'll give it the same shape so the two fixtures match. Behaviour doesn't change: with no gallery nothing is checked, otherwise `Close()` must succeed.

In `SkinArt`, the `BITMAPINFOHEADER` is set with a brace list that depends on the struct's field order. A reader has to count positions to see that the negated `bmHeight` lands in `biHeight`. I'll assign `biSize`, `biWidth`, `biHeight`, `biPlanes`, `biBitCount` and `biCompression` by name. I'll also add a note that the negative height asks for top-down rows, which matches the row order the pixel copy expects. `format` is still value-initialised, so every field I don't name stays zero, just as the brace list left it. The existing skin-art comparisons should pass unchanged and need no new test.